At larger font sizes the main window's toolbar and status line don't hold up. The toolbar's two rows of captioned buttons are a hand-built box of layouts, so only the main window can size them. A layout test can't check or reuse that logic on its own. The hint in the first status panel wraps with plain word wrap, so a long hint on a narrow window gets clipped and the rest of it is simply lost. I want the toolbar to fit its buttons to the current font as a unit. I also want the status hint to wrap onto a second line and, when even two lines are too few, show its whole text in a tooltip.

Right now buildToolbar makes a plain QWidget with a QVBoxLayout of rows. Each row is a QHBoxLayout of QToolButtons and separators and ends in a stretch. MainWindow::fitToFont then walks buttons_ and clears each button's size limits. It reads the button's sizeHint and fixes its size to at least 55 by 51. All of that knowledge lives inside the main window. A layout test that wants to look at the toolbar, or refit it after a font change, has nothing to hold on to beyond individual buttons. The status line's panel 0 is an ordinary QLabel with setWordWrap(true). When the text needs more than the label's height, QLabel just cuts it, and nothing tells the user what was lost.

I'll move the toolbar into its own widget, a ToolbarBox. It takes items with addItem, closes a row with endRow, and knows how to fitToFont itself. The addRow lambda stays almost the same: it calls box->addItem for buttons and separators and box->endRow at the end of each row. The per-button sizing loop goes into the box. I'm also making fitToFont run once at the end of buildToolbar, because fitting inside the box is cheap to call. MainWindow keeps a toolbarBox_ pointer and exposes toolbarBox() so the layout test can reach it. The header needs a forward declaration and the member. I considered keeping the loop over buttons_ in the main window and just adding an accessor. But that leaves the sizing rule split from the layout it sizes, and buttons_ still serves toolButton() lookups anyway.

For the status hint I'll use a HintLabel, a QLabel subclass that holds the full text through hint() and setHint(). It decides itself how much fits in two lines, and it puts the whole text in its tooltip when two lines aren't enough. It has to be its own text store because the displayed text may differ from the hint. So statusText(0) must return hint() and not text(), and setStatusText(0, …) must call setHint. Otherwise any code that reads the panel back would see the elided display text. The welcome message in buildStatusBar goes through setStatusText so it takes the same path. Panels 1 to 3 stay plain QLabels. I'm dropping setWordWrap(true) from panel 0 because wrapping is now the label's own job. The static_cast is sound only because index 0 is always built as a HintLabel. The bounds check for panels 1 to 3 becomes panel > 0 && panel < 4. Negative or out-of-range indices still return an empty string and are ignored on set.

There are some edge cases in the hint label to watch. A hint short enough for one line must show as is, with no tooltip. Otherwise the tooltip has to track the text and clear when the hint shrinks. The label also has to re-evaluate on resize and on font change. The fitToFont comment in MainWindow now mentions the tooltip so the intent stays next to the panel sizing.

Other pieces probably come along in the same pass: file dialogs sized to the font, and a minimum height for record grids. The layout test moves to a shared fixture, and its page list grows to cover the family and notebook pages.

The test should pin a few things. The toolbar box, at 9, 12 and 16 pt, holds every caption whole and fits within 1024 wide. After a font change and refit, no tool button text is clipped. Setting a long hint on a narrow window leaves statusText(0) equal to the full text, and the tooltip carries it.